Reading or writing a file through the file helpers can hang a worker indefinitely when the path names a FIFO or a device. The open call waits for a peer process that may never arrive. Writing also truncates whatever the path names before anything is known about what it is. Only regular files should be accepted: a FIFO, socket or device path should fail promptly with a clear "not a regular file" error, and a directory should keep failing with "is a directory". Ordinary reads, overwrites and appends on regular files must behave exactly as they do today.

Today read_all opens the path blocking, with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It ignores an fstat failure and rejects only directories, so a FIFO or character device is read like a file. write_all opens with O_TRUNC, or O_APPEND when o.append is set, and does not look at the file type at all. The root cause is the blocking open. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so the worker thread stays stuck. On the write side, O_TRUNC takes effect during the open, before anything has checked what the path is.

I want one shared opener that both paths use. It opens with O_NONBLOCK added to the caller's flags, so the open never waits. It then runs fstat on the descriptor and clears O_NONBLOCK again before handing the descriptor back, so later reads and writes behave as before. ENXIO from open means a write-only FIFO with no reader, a socket, or a missing device, and I report it as "not a regular file" rather than the raw errno text. An fstat failure now fails the operation instead of being ignored. A directory keeps the EISDIR message, and any other non-regular type gets "not a regular file". I could stat the path first and then open it, but checking the type on the descriptor itself means the check and the open concern the same object, and it avoids a second lookup by name. The opener hands ownership back to the caller through release, and read_all and write_all wrap the descriptor in a unique_fd again.

For writing, I drop O_TRUNC from the open flags. I call ftruncate to zero only after the opener has confirmed a regular file, and only when not appending, so a rejected path is never truncated. O_CREAT and O_EXCL still come from o.create and o.create_new, and o.mode is passed through to the opener. read_all calls fstat again on its own descriptor to size its buffer; the extra call costs little and keeps the opener's interface small.

Tests should pin down the following. Reading from a FIFO with no writer returns promptly with "not a regular file". Writing to a FIFO with no reader fails the same way instead of blocking. A directory still reports the EISDIR text. Overwriting an existing longer file leaves exactly the new contents, which confirms the ftruncate path. Appending keeps the earlier contents. create_new against an existing file still fails.